Numerical tolerances in the optimum code are scattered as bare literals and file-local constants: the touch threshold for limit pieces, the guard on the time-grid step count, the chord tolerance and floor in the row count, and the check tolerance borrowed from the motion checker. The same habit repeats in the motion rebuild and path code. This makes it hard to see which numbers exist, how they relate, or to change one safely. I want every such tolerance named and kept in one shared place, with its meaning documented, and results left exactly as they are.

In this file the tolerances are written in several different ways. `TOUCH` is a file-local constexpr of 1e-5. In `collect_pieces`, an inner `Choice::Limit` piece shorter than `TOUCH * sf` counts as a touch and is folded into the next piece. `time_grid` counts its steps with `std::ceil(pr.T / dt0 - 1e-9)`, so a T that is a whole multiple of dt0 does not gain an extra step from rounding. `part_rows` uses a bare 1e-5 as the chord tolerance on sd^2, and that value appears both in the formula and in its comment. It also floors `x` at a bare 1e-12 so the square root never divides by zero. `compute_optimum` passes `CHECK_TOL` from the check header. None of these is wrong. The trouble is that they cannot be audited together, and the check's comment already reasons about its own tolerance side by side with TOL_STEP and TOL_CURVE.

The plan is to move these values into the shared tolerances header (core/tolerances.h) under a common `TOL_` prefix: `TOL_TOUCH`, `TOL_TIME_GRID`, `TOL_ROWS_CHORD`, `TOL_ROWS_X`, and `TOL_CHECK` in place of `CHECK_TOL`. I could simply rename the local constants in each file, but that keeps the numbers scattered, and it leaves cases like the 1e-5 in `part_rows` as literals with no name at all. A single header makes the relationships readable. The motion rebuild does the same thing with `SPAN_EPS` and the end tolerances, and the path code does it with the slalom pair guard.

Two of these share a value: the touch threshold and the chord tolerance are both 1e-5. They measure different things, though. One is a fraction of sf along the path; the other is a relative error of sd^2. I keep them as separate names so that tuning one cannot silently move the other. The `part_rows` comment has to refer to `TOL_ROWS_CHORD` rather than repeat the number. The check header's comment also needs rewording, since `CHECK_TOL` goes away and the default argument of `check_motion` becomes `TOL_CHECK`.

Every value has to stay exactly the same, because the goal is zero change in behaviour. A different guard in `time_grid` would change `n` whenever T lands near a multiple of dt0. A different touch threshold would change how many pieces the optimum reports. I also need to check that this file reaches the tolerances header, either through an existing include or a new one, and that nothing else still names `CHECK_TOL`.

For tests, the strongest pin is that the optimum and its checked motion stay bit-identical on the existing path types. Beyond that, I would test that `time_grid` on a T equal to an exact multiple of dt0 gives exactly T/dt0 steps. `part_rows` should return the same counts on a part with a steep cubic and on one where `part_x` is zero at both ends. `collect_pieces` should merge an inner limit piece just under `TOL_TOUCH * sf` and keep one just above it.